The "Press Enter to close this window" prompt is defined twice, identically, once in the Windows platform source and once in the POSIX one, and declared in the platform header, though nothing in it depends on the system. It should exist once, and the platform interface should hold only what really differs between systems.

Today `main` runs `sim::cli_main`. If `sim::console_is_own()` is true, it then calls `sim::wait_for_enter()`. That function prints the prompt, flushes, and reads one line with `std::getline`, so it returns on Enter or when standard input ends. Both platform sources carry the same body, and the header declares it. On POSIX, `console_is_own()` always returns false, so that copy is never reached from `main`. Of the two, only `console_is_own` really varies per system. Since `main` is probably the only caller, I'll make the prompt a file-local function in an anonymous namespace there, rather than a shared helper source. That needs `<string>` in main's file.

Next, I'll drop the header declaration and both definitions. Each platform source includes `<iostream>`, which looks like it is there only for this function, but I still need to check nothing else in those files uses it before I remove it. Behaviour should stay the same: the same text, the same flush, and the same return at end of input. Unit tests gain little here. What matters is that both platforms still build, and that on Windows a program started from Explorer still waits for Enter.